The OPML import code and its neighbours no longer match the project's formatting style. Some lines run well past the usual width, ternary branches are aligned unevenly, and long string-literal calls wrap in ways the formatter would not produce. In this file that covers the summary name shortening, the summary text about what happens to new feeds, and the refusal message printed when the tray app holds the settings. The wanted outcome is that these files come out clean under the formatter, so later edits show real changes and not layout noise. Behaviour and every user-visible text must stay exactly as they are.

Three spots in this file are out of step with the formatter. The first is `summary_name`, whose ternary puts the true branch at the end of the first line and the false branch far to the right. The second is in `opml_import_summary_text`. There the `when` string and the `text +=` ternary that picks between the "sind aktiv, werden nicht vorgelesen" sentence and the "übernehmen „Aktiv“ und „Vorlesen“ aus der Datei" sentence wrap in uneven places, and the first branch is one very long line. The third is the lock refusal in `run_import_opml`, where `print_error(QStringLiteral(...).arg(...))` carries its argument on the opening line. None of this changes what the code does. It only makes the file disagree with the formatter, so anyone who runs the formatter here gets unrelated churn in their own changes.

I'll reformat by hand to what the formatter expects and leave every token alone. Each ternary gets its condition on its own line, with `?` and `:` leading the branch lines. `when` breaks after the `=`. The `.arg(when)` on the multi-line literal stays indented under the literal it belongs to. I won't take the chance to rephrase the messages or split them into helpers. That would mix a wording change into a layout change, and the tests compare these texts exactly. For the same reason, adjacent string literals must keep their exact contents and order, so the joined text comes out byte for byte the same. That includes the „ “ and … characters written as `\u` escapes and the `%1` that appears twice in the refusal message.

The same style drift exists in the tests and in the reader, writer and discovery code nearby. The `opml_document` header string, the entity-budget test strings, the folder-to-category table and the local-network refusal cases need the same treatment, one entry per line where the formatter demands it. Those are layout-only too. In the test that builds a string from many `+` pieces, I have to watch that regrouping the lines doesn't shift a literal from one concatenation operand to another.

No new test is needed, because nothing about behaviour moves. The existing ones already pin it down: the exact summary text with the five listed skipped names and "und 3 weitere", the two switch sentences with "jetzt einmal geprüft", the shortened long names, and the refusal path in the ImportOpml fixture. If they all still pass and the formatter reports no changes, the work is done.